Windowed child controls get the wrong stacking order among their siblings when their window is created. Also, when a windowed control's size or position changes from outside (for example through the platform), the parent does not re-lay out its aligned children. Both break layout and overlap.

In CreateHandle, after CreateWnd, the control calls SetZOrderOfWindow(this) on itself. Z-order is a relation among siblings, so the parent has to place this child's new window relative to its other children. The current call probably just walks the control's own FControls and never moves the window. The fix is to ask Parent() to place the child, and to skip this when there is no parent, because a top-level window has no siblings to order against.

UpdateBoundsRect records new bounds and updates the anchor rules, but the parent's alignment is not rerun. Aligned siblings keep stale rectangles. I will have Parent()->AlignControl(this) run there, again only when a parent exists. I need to check whether AlignControl calls SetBounds on this control and loops back into UpdateBoundsRect, so I must confirm it guards against re-entry.

Tests should check two things. First, sibling window order matches the control list after the handles are created. Second, resizing an alTop control from the platform re-aligns its alClient sibling.